Today the only way to drive the document with script verbs (point, line, face, select, press, tick, undo, redo, page) is the console interpreter, which prints to a stream. The windowed program has no place to type such a line and no way to run a script file at start. The wanted outcome is an input line under the 3D view in the main window for typing script lines, plus `velnor FILE.plm --run SCRIPT`. The script runs once the view is ready and the file is open. Scripting and testing can then happen in the real window, not only headless.

The main frame header exposes the panes, bars, button windows and auto-save. It keeps PressButton as a private void helper that calls PressCurrentPageButton. When the press has started, that helper begins the view's button animation, and it always updates the view. The script interpreter handles button presses, command running and messages through its own console paths. A windowed run needs its own host for those operations. So the frame has to own a script runner built on itself, and a press from a script has to go through the frame so the animation still plays. I make PressButton public and have it return the PressOutcome, which means including the button_press header. A script can then report whether the press started instead of guessing.

The input line belongs under the view, in the view's own pane. I keep an InputLine pointer next to m_view, and accessors Input() and ScriptRunner() for the other shell parts. The runner has to exist before BuildPanes, because the input line is constructed with a reference to it. Full screen hides the status bar and menus, so it should hide the input line too, and ending full screen shows it again.

For --run I need a moment when the command-line file is really open. The frame already has a deferred start step that opens the start file and offers recovery. A Started signal emitted at the end of that step gives main a clean hook. Polling or a timer in main would race the view setup. The header therefore gains a signals section. The class probably already carries Q_OBJECT, but that still needs a check.

On edge cases, the argument reader should reject a second --run, a --run with no value, and a second positional file. Tests should pin those rejections and that kQuitAfterFirstFrame behaviour is kept. They should also check that PressButton returns the outcome from PressCurrentPageButton, that Started fires after the file opens and after recovery is offered, and that the input line hides and reappears with full screen.